The login class is compared as a bare 0 (administrator) or 1 (operator) throughout the program: journal check at start, operator filter, menu permissions, status bar, card commands. Readers must remember what 0 means. The two classes should be named values so intent is plain and the comparisons stay consistent.

Today checkJournalAtStart compares ctx.loginClass against 0 in two places. If there are findings, it remembers the journal head only for an administrator. It also returns the warning only when the login class is 0. The same literal appears in the main window's classMayRun, status bar and tool bar logic, in the sales overview's operatorFilter, and in calls to cardop::resolveAndTell and clearCardCommand. The meaning lives only in comments like "0 administrator, 1 operator" on AppContext and Viewer. I'd rather give the two values names in a small shared header, included by the context and viewer headers, than wrap them in an enum. loginClass stays an int, so default member values, comparisons and anything that reads it from the database keep working unchanged.

This file then compares against kAdministratorClass instead. It probably gets the name through the context header's include, but that is worth a check. Behaviour must not change. An administrator still has the head remembered even when there are findings, and is the only one who gets the warning. An operator with findings gets neither. Existing tests of checkJournalAtStart should pass as they are. A grep for loginClass compared against a digit should find no sites left over.